After an undo or redo replays a collect ("ramasser") that the record had already answered, the table asks the seat for a card. A single click on the hand then goes wrong. This can happen when a loaded machine fails to pair the two halves of a double click. The click re-sends the stale collect, or shows "Patientez..." as though an action were still pending, and the help button no longer offers the card. The wanted behaviour: once a card is asked, that click sends no collect, and the line keeps asking for the card with the help enabled.

Today, when `demande_ActionRamasser` reaches the player panel, the panel keeps the collect as its pending action. If the collect is then answered from the record, during a replay after an undo or redo, the panel is never told. When `demandeCarte` arrives, it sets `demande_` and `carteDemandee_` but leaves the old attente in place. The next click on the hand still finds that pending collect, so it sends a Ram event the user never clicked and shows the wait text instead of treating the click as a press on the asked card. The fix I want is in the panel: the table asks a seat one thing at a time, so a card request ends any pending deal or collect. `demandeCarte` should reset `attente_` to none right after it records the request, before it checks the player and the display, so even when the panel is not shown. I prefer this to tracking replayed answers elsewhere, because the rule holds whatever answered the earlier request. The comment block that lists the panel's rules should gain that sentence too.

For the test, I add a case to the data-driven `doubleClickOnACard` test. Before the card is requested, the seat receives a collect request for `Tour1_AttendRamasseTas1`, and then the sprite gets one plain mouse click instead of a double click. The expected number of cards sent is 0. After the gesture, each case that does not return early checks that no Ram event was received. For this case it also checks that the help button is enabled, because the line still asks for the card. The check that no help text was emitted must exempt this case: a pressed card says what it is worth, just as it does when the pointer rests on it.

A pilot-driven test elsewhere probably needs the same scenario: after forgetting the last move, it reads the resting screen, clicks one playable card once, and only then lets the pilot play.